The array controller's internal rearrange step takes a flag saying whether to announce a model reset, but every caller passes the same value. The flag hints at a silent rearrangement that never happens, and such a path would leave attached views out of step with the arranged list. I want the parameter gone so every rearrangement always announces its reset. Behaviour must not change: content, filter and sort changes, bulk additions and explicit rearranging should still reset the model exactly as they do now.

Right now `rearrange(bool announce)` rebuilds the sorted order when `m_sortedValid` is false. It collects the arranged objects and swaps them into `m_arranged`, wrapping that swap in `beginResetModel`/`endResetModel` only when `announce` is true. Afterwards it prunes the selection and emits `arrangedObjectsChanged`. Every call site I know of passes true: `setContent`, the bulk path in `addObjects` once `added.size()` exceeds `IncrementalLimit`, `setFilterPredicate`, `setSortDescriptors` and `rearrangeObjects`. Before I delete the flag I still need to search the whole file and its friends for a call that passes false; I expect to find none. The false branch is worse than dead weight. Replacing `m_arranged` without a reset would leave any attached view holding stale rows.

I could keep the flag for a future caller that batches its own reset, but nothing does that today, and such a caller could wrap the work itself. So I will drop the parameter from both the definition and the private declaration in the header, call the reset pair unconditionally, and turn every call into plain `rearrange()`. The selection pruning and the `arrangedObjectsChanged` emission stay exactly where they are. A test should check that each public entry point above produces exactly one `modelAboutToBeReset`/`modelReset` pair, and that the arranged objects match the filter and sort afterwards. For `addObjects`, it should cover a batch just above `IncrementalLimit` while the arrangement is not stale.